The opening comment of the person-place HTTP tests claims a place off the earth is no place to "any request" that carries one, which is broader than the tests probably check. The walk comment also ties its 10 m steps to a 20 m figure from "the old server". Both comments should state only what the tests actually pin down.

The file opens by saying a place off the earth is no place to any request that carries one. That reads as a promise about every endpoint, but the tests probably exercise only the friend searches by number, so I narrow it to the requests that carry one. The comment on the walk of searches says the client asks again from 10 m either side "down to the 20 m the old server let such a walk reach". That points at a server a reader cannot look at and gives a 20 m bound as if it were measured. The motivation is really the walk that found a phone to 21 m, so I name that instead and keep the 10 m either side of the trilaterated point.

Only comments change. The test bodies, the 100 m spacing, the 3 km line and the nine-place sets are untouched, so there is nothing new for a test to pin down. I should still check that the wording matches what the tests assert.